The extended Cypher language is gaining dynamic labels, `$(expr)`, `$all(expr)` and `$any(expr)`, in patterns and in SET/REMOVE items. The tree's text dump prints none of this. It shows neither the label expression inside a dynamic label nor the expressions held on SET/REMOVE label items. Because of that, trees that differ only in their dynamic labels dump to the same text, and comparisons and debugging miss the differences. The dump needs to include them.

TreeText prints a label expression as its kind, its name and its operands. A dynamic LabelExpr has no name and no operands. What matters is its `names` expression and its `any` flag, so at the moment it prints as an empty node of kind Dynamic. SET and REMOVE label items now hold a `dynamic` list of expressions alongside `labels`. The dump prints the variable and the names, and for SET the spans too, and leaves that list out. So `SET n:$(x)` and `SET n:$(y)` dump identically, and so do `$all` and `$any`.

The fix is to print the flag and then the inner expression when the kind is Dynamic, and to print each entry of `dynamic` after the existing fields in both the set-labels and remove-labels branches. I print through the existing expr() and flag() helpers rather than adding any special formatting, so a nested parameter or list reads the same way it does anywhere else in the dump. Tests should check that `$(x)`, `$any(x)` and `$(y)` dump differently, in match patterns and in SET/REMOVE.